Centring the selection on the bed and dragging a model across the plate are both carried out by the main window. The view only asks the window to do them, even though these are the view's own geometry. The view should centre and move models itself, checking its own bounds. Its build-volume check also needs each cartridge's engine settings to work out margins.

Right now the scene host interface, which the view uses to call the window, declares BedCenter and moveSelection(dx, dy) as placement commands. The view's drag handler passes each delta to moveSelection and advances dragPoint only when it returns true. The context menu's "move to centre" action also goes back through the host. The host's doc comment describes these as moving the selection when it stays near the bed. I am moving that logic into the viewer: the drag will call checkAvailableMove and then SelectedVolumeTranslate, and the menu will call the viewer's own BedCenter. So both pure virtuals come off the interface, out of the window class, out of its stub file and out of the fake host. LayFlat and pushOthersAway stay on the host.

The viewer's build-volume check computes its margins from the engine settings, one per cartridge. It cannot reach the window's settings directly, so I am adding engineSettings() to the host, using a forward declaration of ConfigSettings. The window returns m_ConfigSettings. The fake host returns a single settings object with skirt, raft and support set to zero, so that tests see no margins. Tests should check that a drag beyond the allowed area does not move the model or advance the drag point.